When Execute is asked to open an address whose scheme nothing on the desktop handles, it still hands it to xdg-open or to the located program. The result is a silent failure or some unsuitable fallback. It should instead fail with SE_ERR_NOASSOC, so the caller can tell the user that nothing opens that kind of address.

Today Execute resolves the file. If the located path is a program, it spawns it detached with the split parameters. Anything else goes to xdg-open, and the only check is whether xdg-open exists in PATH. Nobody asks whether the opener, or the program given explicitly, can handle the scheme of an address it is being passed. So a URL with an unregistered scheme still gets spawned, and the caller sees success.

I'll add a check before spawning, in both places. In the program path I split the parameters once into arguments, check them, and reuse the same list for spawnDetached. For the opener I check with the single target. When the check fails, I return SE_ERR_NOASSOC, whose meaning widens to "no opener, or none for the address's scheme". The header comment needs that update. The scheme lookup itself belongs in a separate SchemeHandlers unit, not inline here.

Non-address arguments such as plain file paths must still pass CanOpen, or ordinary programs and documents would break. Tests should check that an unhandled scheme returns SE_ERR_NOASSOC without spawning anything, and that plain files and handled schemes still launch.